Reading a whole regular file into memory is done by one sequential loop, even on machines with many cores where a large tape prefault already spreads work across threads. Large files of a few MiB and more should be read by several threads at once and still give exactly the bytes a sequential read gives. The thread-count choice should behave the same as the prefault's.

Today plan_prefault picks its own thread count. An unknown processor count (0) counts as 4. With no explicit threads_setting and fewer than 4 processors, it returns nullopt. Otherwise it takes the setting or the processor count, turns 0 into 1, and caps the result at kMaxThreads, which is 16. The new sliced read_whole needs exactly this rule. Writing it a second time would let the two drift apart, so I move it into platform as helper_thread_count, returning 0 for "don't bother". The local kMaxThreads then goes away. The prefault keeps its behaviour: a 0 result still means nullopt, and the span arithmetic is unchanged.

Beyond this file, read_whole gets a read_whole_given variant that takes the size and processor count, so tests can fake stale sizes and machine widths. File's read helpers become free read_at and read_full_at functions that threads can use on a bare fd. Tests should cover sizes around the slice floor, non-page-aligned ends, a nonzero start offset, the file position left afterwards, and a stale size, whether larger or smaller, matching the sequential result, budget error included.